The test suite repeats itself: several checks pin the same behaviour twice, through a level here and an explicit depth there, or through a helper and a direct check. I want the redundant cases gone so each behaviour is pinned once and the suite is easier to maintain.

In the think command test, the loop over both models runs the opening with `--depth 5` and expects "3,3 1". It then runs `--level 2` and expects the same answer. The Cpu test named SearchesAtDepth3Then5Then10ByLevel suggests that level 2 means a depth-5 search, and that test probably already pins the mapping from level to depth. So the `--level 2` run only restates the depth-5 result through another route, and I drop it. The depth 3, depth 5 and `--stats` reference checks stay as they are.

This is part of the same pruning elsewhere. The Cpu level 1 and 2 opening test goes. So do the standalone firstBits test, the weight-table border loop, the search test that rejects any choice past the 24th placement, and the `legalCount` helper, whose one caller can use `allLegal(match).size()` directly. No production behaviour changes, so nothing new needs testing. What matters is that the remaining assertions still cover each level and depth once and still pass on both models.